When the tool reads a large DV file through memory-mapped windows, the reading thread still takes page faults as it walks each window, so reading waits on the disk frame by frame. The mapped reader should have the pages of a window brought in ahead of the frame being parsed, on a separate thread. It must never touch a window once that window is unmapped. It must still hand every frame over exactly once and in order, whatever the window size. This matters for long captures, where mapped reading should stay ahead of the parsing.

The mapped reader maps a window of the file with `mmap_window::map`, walks frames out of `bytes()`, and moves on to the next window, unmapping the old one. The existing `EveryFrameOnceInOrderWhateverTheWindow` test checks that frames come out once and in order over a range of window caps. Every page of a window is still faulted in by the thread that parses the frames. The kernel's own readahead helps with the disk, but the parser still stops on each fault. I want a small component, `window_prefetch`, that owns one helper thread. Given a window, a byte range and a step, the thread touches the pages of that range one step at a time, so they are resident before the parser arrives.

The hard part is lifetime, not the touching. The thread reads memory that belongs to a window the reader will unmap, so a request has to be something the reader can take back. `ahead(window, from, to, step)` replaces any earlier request rather than queueing behind it. `forget()` blocks until the thread has stopped looking at the window, and only after that may the reader call `unmap()`. `reached()` reports how far the thread has got, and it drops back to 0 after `forget()`. A plain `madvise(WILLNEED)` looks simpler, but it does not map the pages into the process, so the parser would still fault. One thread that lives across windows also avoids starting a thread for every window.

Edge cases I want the test to cover: a range whose start is not on a step boundary (pages 8 to 40 with a 16-page step); a second request issued while the first may still be running; and reusing the same thread for a new window after the old one is gone. The kernel may map neighbouring pages around a fault, so residency checks on a partial range must be lower bounds, not exact counts. Only the full 64-page window can be checked for an exact resident size.

To see residency from a test I'll read `/proc/self/smaps`. I find the mapping whose line starts with the window's start address in hex followed by a dash, then take its `Rss:` value in KiB, returning -1 if there is no such mapping. Before touching anything the fresh mapping should show 0. I read the file through the normal path first so the page cache is warm. That way the thread's faults need no disk and the polling loop, which waits in 1 ms steps up to a limit, finishes quickly.

The reader itself still needs a look when I wire this in. It probably only prefetches when a window is large enough to hold several frames beyond the current one. The current stream list tops out at 13 frames, which may never get there. So the order test gains a 70-frame 625/50 stream and a 5 MiB cap between 1 MiB and `MAP_WINDOW_MAX`. With 144000-byte frames that gives several windows each large enough to be worth prefetching. The existing assertion should then catch any frame lost or repeated at a window switch, where `forget()` must run before `unmap()`.

Otherwise the test file needs `<fstream>` for smaps, `<cstdio>` for `snprintf`, and the new header. The reader's handling of stops and of the unmapped fallback should stay as it is. The `HandlerStop` case keeps checking that an early stop still returns cleanly, which now also means the helper thread is let go of the window.